The report sections each format description-style values by calling a free-standing nbsp helper. The Bios section should get that formatting from its report printer object instead, as the Mouse, Keyboard, Network, Multimedia, Onboard and Removable Drives sections do. All sections should stay consistent and build against the same helper.

Right now WriteBiosSection builds three rows, Manufacturer, Description and SMBIOS. Each row's lambda wraps the WMI field in a bare nbsp call. The other section writers are moving to the nbsp helper reached through the printer object p. If the free nbsp is retired or changes signature, this file stops compiling or quietly uses a different formatter, so I'm switching these three calls to p.nbsp. I'm not adding a local wrapper or a using-declaration: every other section calls it through p, and matching that keeps one place that decides how padding with a non-breaking space is done.

The query, the "Bios" head, the walk and finish stay as they are. Only the call target changes. A test should check that the Bios rows still render with the trailing non-breaking space. It should also check what happens when a field like SMBIOSBIOSVersion is empty or missing, since p.nbsp probably has to handle that the way the old helper did. That still needs a look at its definition, and I should search for any remaining bare nbsp callers.